Each reader of a stock row currently interprets the server's figures in its own way. The stock screen reads the raw JSON for its text and its low-stock rule. The low-stock list has its own lenient reading. The PDF report walks raw JSON objects and applies its own strict check. The totals are worked out somewhere else again. As a result, the same "estoque_atual" can mean different things on screen, in the totals and in the document. I want one record for a stock row that keeps what the server sent, so every reader agrees.

Right now this model file holds the JSON readers for stock rows. `PosicaoEstoque::fromJson` keeps "estoque_atual" and "estoque_minimo" twice. It stores them as optional text, and it also stores them as a JSON number or 0 through the local `soNumero` helper, which is what `baixo()` compares. `EstoqueAbaixoMinimo::fromJson` reads the same two keys again, this time with the lenient `json::readDouble` clamped to finite values, and `faltam()` works from those. `MovimentoEstoque::fromJson` sits here as well. The PDF service does not use any of these. It takes `QJsonObject` rows for the low-stock table and runs its own `numeroEstrito`, which refuses a present value that is not a JSON number.

The root problem is that a stock figure has three legitimate readings: the text as sent, the number if and only if it came as a JSON number, and the lenient number. Each consumer rebuilds whichever reading it needs from raw JSON. So when one of them changes how it reads, nothing keeps the others in line.

I'll give the figure its own small record, `NumeroEnviado`. It holds the optional text, a flag for whether it came as a JSON number, and the leniently read value. It gets two accessors: `soNumero()` for the low rule and `valor()` for reports and sums, and both return 0 for anything non-finite. `PosicaoEstoque` carries `estoqueAtual`, `estoqueMinimo` and `precoVenda` as these records, and `faltam()` moves onto it so the separate low-stock row type is no longer needed for the arithmetic. I considered keeping parallel text and number fields as today, but that is what let the readings drift. The totals become `TotaisEstoque::de` and `TotaisEstoque::estritos`, sharing one `somarEstoque` with a strict flag. Strict mode throws `FormatException` when a figure was sent but not as a number, and both modes sum the same `valor()` readings. The JSON parsing itself moves out of this file, so it needs `cents.h` and `format_exception.h` instead of the JSON readers.

There are several edge cases to keep. Absent or null means no text, which reads 0 everywhere, and strict mode accepts it. Text like "2.50" counts as 0 for the low rule but 2.5 for the lenient reading and the sums, while strict mode rejects it. "1e400" or "2,7" read 0 leniently. `totalItens` sums the truncated stock per row, and both it and `faltam()` are clamped to ±9e15 before the cast so a huge double can't overflow `qint64`. `valorEstimado` accumulates stock times price per row through `Cents::of` and reports the amount at the end.

The PDF service's low-stock table should iterate `PosicaoEstoque` and feed `numeroEstrito` the `NumeroEnviado` values. It uses `descricao` directly instead of its `textoDe` helper, and it keeps its existing error wording. Whatever builds `EstoqueReport` and the stock screen probably needs adjusting to the new fields, and I still need to check where `estoqueAtualTexto` and `EstoqueAbaixoMinimo` are used. The fuzz target should read rows into the models and check every figure.

Tests should pin down one figure across every reader: a number, a whole number shown without ".0", a number sent as text, text with blanks, a comma, text beyond double range, a boolean, null and absent. For each case they should check the screen text, `soNumero()`, `valor()`, the lenient total, and whether the strict total accepts it or throws. When it throws, the message should be exactly "\"estoque_atual\" nao e um numero: " followed by the text as sent.